The trailing comments in this text-conversion test don't line up. The "overlong" comment sits two columns left of the "lone surrogate" comment on the next line. Other test files have the same kind of drift. Bring the test sources in line with the project's formatter style so that diffs stay clean and reviews focus on substance.

In the malformed-input test, the Utf8ToUtf16 expectation for the overlong sequence carries a trailing comment two spaces after the closing parenthesis. The longer Utf16ToUtf8 line below it has its comment further right, so the two comments don't form a column. The formatter's trailing-comment alignment would put them in one column. This is a whitespace-only fix: the statements, the expected values and the comment text stay exactly as they are. The only change is to pad the shorter line so both comments start at the same column.

The other test files in the set get the same kind of formatter pass. That means realigned comments, wrapped long stream and initializer expressions, and a joined string argument. So this is probably a single repository-wide reformat rather than a hand edit, and I should let the formatter produce the spacing rather than count columns myself. No behaviour changes, so no new test is needed. The existing tests should just build and pass as before.